The test screen has no window manager, so windows show up unframed, do not rise when clicked and do not stack the way they would on a desktop. Tests that depend on stacking or clicking through overlapping windows cannot model real use. Sessions should be able to run under a real window manager when they ask for one.

Today Screen starts an X server, opens a display and keeps the server pid in server_. The destructor closes the display, then sends the server SIGTERM, polls with WNOHANG, and finally SIGKILLs it. Nothing manages the windows, so clicks never raise anything and windows have no frames. I want a method on Screen that launches openbox with DISPLAY set to name_ and its output sent to /dev/null. It should not return until openbox really manages the screen. The marker is _NET_SUPPORTING_WM_CHECK on the root window, so I poll that property up to a deadline. If openbox exits early, which probably means the package is missing, I throw a clear error. If it never takes the screen, I throw a different one. I keep its pid in a new windowManager_ member.

The destructor has to stop the window manager before it closes the display and stops the server. So the kill/wait sequence becomes a helper shared by both processes. Session gets a flag that decides whether to start the window manager. Close has to look past frames, because once windows are framed they are no longer direct children of root. A test should check that a clicked, covered window comes to the top.